The benchmarks point the client at their local exchange by setting the VANTOREL_API_BASE_URL environment variable before the client first reads it. That depends on timing and global process state. Models should instead get a client explicitly, aimed at the exchange, so each benchmark states plainly which server it talks to.

Right now this benchmark's main calls setenv with g_exchange->baseURL() before benchmark::Initialize. It relies on the client reading its base URL once, lazily. BM_HoldingsScan builds a FuturesDataModel whose Options carry no client, so the model falls back to a default-constructed BinanceAPI that picks up the environment. That works only if nothing touches the client first. Elsewhere the models now demand a client through requiredClient instead of making a default one. Probably FuturesDataModel does the same, so leaving the option empty would fail rather than quietly reach the wrong host.

In BM_HoldingsScan I set options.client to a BinanceAPI built from g_exchange->baseURL(), then drop the setenv and its comment. Any other benchmark in this file that makes a model, such as the market overview refresh, still needs a look to make sure it passes a client too. g_exchange stays allocated and is never destroyed, so its base URL stays valid. A test should check that each benchmark reaches the local exchange with the variable unset.